Two JPX reading source files each carry their own private copy of a small helper. It reads a fixed number of bytes from an InputBox and reports whether all of them arrived. The copies are identical, and any new parser would probably add a third. Reading exactly N bytes, or failing because the box ends early, is a basic operation of a box, so it should be available on InputBox itself and used the same way everywhere. Behaviour must not change: every short read that fails today still has to fail.

Today this file defines a file-local readBytes(box, out, count) that returns box.read(out, count) == count. It uses the helper for several fixed-size reads. These are the ICC header in iccSpace, the 3-byte tail of the image header, the colour method bytes, the channel definition count and its 6-byte entries, and the fragment list count and its 14-byte entries. The palette and component-mapping reader in another file defines the same function word for word. InputBox::read is documented as returning fewer bytes at the box's end, so every caller that needs a whole field has to compare the count itself. That is why the helper exists twice.

I plan to give InputBox an inline member readAll(buffer, count) that does that exact comparison, sitting beside read and readU32. Then I delete both local copies and call box.readAll at each site. I could instead move the free function into a shared header, but a member fits with readU32, which already reports an exact read as a bool on the box. Callers then read uniformly, as in box.readU32(...) || box.readAll(...). It is one expression, so an inline definition in the class is enough.

The semantics must be identical. A short read returns false, a full read returns true, and the bytes are left wherever read put them. iccSpace still falls back to IccOther when the header is short. The palette depths read still passes `columns`, which is capped by the 255-entry array only through the 8-bit field, and I keep it that way. A count of zero makes read return 0, which equals the count, so it succeeds as it does today. The fragment table code calls readAll on `list` rather than `box`, and that carries over directly. Before removing the helper I still need to search for any other file that declares a readBytes of its own or calls this one.

Tests should pin the boundary. A box exactly N bytes long gives true from readAll(N). A box of N−1 bytes gives false. A truncated channel definition or fragment list entry makes readHeader or readFragmentTable return false. A truncated ICC header yields IccOther. A short palette head is rejected.